The memo editor still lacks its editing aids: inserting the current date or time, erasing line breaks, the phrase helper list, auto indent with Backspace unindent, and wheel-driven character height. Users expect these, and the commands now exist in the menus without working.

The enablement test picks the date-insert command, InsertDate with its second action InsertDate2, as its example of a command that the table lists but the window does not build yet. It checks three things. The command state reports enabled, but the action stays disabled while tbDateInsertClick has no handler. Installing a handler turns the action on. Disabling the command through commands() turns it off again. Once I implement date insertion, the window owns that handler from the start. The action would then be enabled immediately, and the first negative check would fail. The final loop would also be checking the wrong name.

I'm not adding a fake command to the table just for the test. I'll move the test to another real command that is still unbuilt, TextIn with TextInClick. It has a single action, so the InsertDate2 check has no counterpart and goes away. The loop has to skip TextInClick, because the test installed that handler by hand while the table says it isn't built. I still need to look at CommandTable and confirm that tbDateInsertClick and the other memo-aid handlers are marked as built and TextInClick is not. Otherwise the loop's built-versus-present comparison will fail.